Every indexed draw from an index buffer walks all of the indices it uses to find the largest one, so that it can check the draw stays inside the vertex buffer. Most index buffers are filled once and drawn many times, so this repeats the same scan for unchanged data on every frame. Skip the repeat scan while a buffer's contents stay the same. Out-of-range indices must still be rejected as soon as the buffer is rewritten, and a valid draw must work again once the data is corrected.

Right now `DrawIndexedPrimitive` checks that the index range fits the buffer and that nothing is locked. It then calls the file-local `largestIndex` on `indices.Bytes()` from `startIndex` for `p.vertices` entries, reading 2- or 4-byte values with `memcpy`. The result, plus `s.baseVertex`, times `s.stride`, plus `s.layout.size`, must not exceed `vertices.Length()`, or the call returns `D3DERR_INVALIDCALL`. Only that scan depends on the index data itself, and it is linear in the draw size on every call.

My plan is to let the index buffer answer the question through `s.indices->LargestIndex(startIndex, p.vertices)`. The buffer knows its own format, so the draw no longer passes `indexSize` for this. It can remember the result for a given start and count and drop what it remembers whenever it is locked for writing. Keeping the cache in the device would be the other way, but the device never sees a lock or unlock, so it cannot know when the data went stale. The buffer can. Edge cases to handle in the buffer: the same buffer drawn with several different start/count pairs, locks of only part of the buffer (the simplest correct choice is to throw away everything), and both index widths. The end-of-buffer arithmetic in the draw stays as it is.

`DrawIndexedPrimitiveUP` reads caller memory that can change between any two calls, so nothing there can be cached. It keeps scanning every time. The scan helper moves out of this anonymous namespace into a shared `LargestIndex` that both the UP path and the buffer can use. The test should draw with valid indices, rewrite one index to 3 (one past the three vertices) and expect `D3DERR_INVALIDCALL`, then write the valid index back and expect `S_OK` again. This shows that a remembered result never hides a rewrite in either direction.